Several test and retrieval sources no longer match the project's formatting style. Includes are out of order, calls and string literals run past the line limit, trailing comments are misaligned, and one file has a stray double blank line. Running the formatter over these files produces a noisy diff, which clutters reviews and trips any format check. I want these files to be formatting-clean so the formatter leaves them unchanged. Behaviour must not change: the text of every string, URL, SQL statement and expected message has to stay byte-for-byte the same.

In this test file the includes are not sorted. "support/test_hdb.h" comes before the retrieval headers, and "retrieval/service_registry.h" comes before "retrieval/internet_session.h". The setUp call in runLines, the "date dialog's window" comment next to the "Dailys Only" comment, and the EXPECT_EQ on the daily items URL are all laid out differently from what the formatter wants. The other files have the same kind of drift: long settings vectors and SQL strings, a constant's trailing comment out of line with its neighbours, a long condition in readDay, the rdbHead signature, and an extra blank line after keyHeader. It looks like these were edited by hand without running the formatter.

I'll run the project's formatter over the affected files and accept its output instead of re-wrapping them by hand. Hand wrapping would only drift again, and the formatter's output is what any format check compares against. That gives alphabetical include order, argument lists broken at the limit, aligned trailing comments, and single blank lines between functions.

The risky part is the string literals. Where a long literal gets split or re-joined across lines, the adjacent pieces must still concatenate to exactly the same text. That covers the rsite insert statement; the monitoring_location_id query prefix and the "Gage has no matching data" and "request shared by 3 gauges" messages keep their pieces and only move. For each split I'll check that the spaces and commas at the break are kept, for example after "unit, " and before "parameter_code". Reordering the includes could expose a header that depends on an earlier include, so I'll build to be sure each header still compiles on its own.

No new test is needed, because nothing should behave differently. The existing tests must still pass without changes, especially the ones that compare request targets and logged messages byte-for-byte, since they would catch any slip in a re-split literal. The formatter run afterwards should report nothing to change in these files.